The helper that builds a visible child control for an in-code dialog template is defined twice. The contacts window's file and the file holding the setup and add-contact dialogs each carry a private copy that sets WS_CHILD | WS_VISIBLE and fills in class, text, id, position and size. The copies are identical today, but any fix to one must be made again in the other, and the next dialog would add a third. There should be one shared definition, next to the dialog template types, used by every dialog made in code. Every dialog should look and behave exactly as it does now.

Right now the contacts window's AddResources builds its template through a file-local Control function inside an anonymous namespace. It returns a ControlTemplate with className, text, id and the four geometry fields set, and with WS_CHILD | WS_VISIBLE OR'd into the style it is given. The file with SetupDialog and AddContactDialog has a copy of that function that is the same body line for line. That file also uses it inside its own Edit helper, which passes a fixed height of 12. Nothing is broken. But the dialogs built in code are meant to follow one convention: visible child, dialog units. That convention lives in two places that can silently drift apart.

The natural home for one copy is the header that declares ControlTemplate and DialogTemplate, with the body in the matching source file beside the lookup code. Every caller already includes that header to fill t.controls, so no new include should be needed, though I should confirm that in each file. I also considered keeping a local helper in one file and exposing it from there. That would tie the host window to the setup dialog's translation unit for something that has nothing to do with either, so the resource-template module is the better place.

The name needs thought. "Control" is fine inside an anonymous namespace, but at tessaro namespace scope it is generic enough to collide with other names or confuse readers. It also hides the one thing the helper adds: the WS_CHILD | WS_VISIBLE bits. ChildControl says what it makes. I'll give the declaration a short comment stating that `style` is added to WS_CHILD | WS_VISIBLE and that positions are in dialog units, so callers don't repeat those bits or pass pixels. The signature stays the same (className, text, id, style, x, y, cx, cy), so each call site changes only its name and keeps the same arguments in the same order.

The rename lengthens each call, so several push_back lines get rewrapped. That is formatting only. I need to keep each argument list intact, especially the long multi-line STATIC captions in SetupDialog and AddContactDialog, and the EDIT style in the contacts window that combines ES_MULTILINE, ES_READONLY, WS_VSCROLL, WS_BORDER and WS_TABSTOP. The comments about the connection reason wrapping over five lines and the request box scrolling stay where they are.

Everything else in those files stays as it is: Edit, Dialog, the Fitted helper and the column constants. The ordering of t.controls also matters, because it sets tab order, so no control may be reordered. Once both local copies are deleted I'll grep the project for any leftover call to plain Control to make sure nothing still depends on the old name. The build will catch any call I miss as an undefined identifier. It will not catch a stale local definition left behind, so I'll check for that by hand.

For testing, the resulting dialog templates should be byte-for-byte what they were. A test of the new function can pin that down: construct a control with a given style and check that WS_CHILD and WS_VISIBLE are set along with the passed bits, and that id, text, class and geometry come through unchanged. A negative id, used for the unlabeled statics, must be preserved as is. If there is a test that serializes a ResourceModule, comparing the contacts, setup and add-contact templates before and after would give the strongest check that the move really changes nothing.